The presolve state registry lists the implied-bounds tightening counter under the name "PresolveSkew", which does not match the module that owns it. It also pulls in the forcing-rows header instead of the implied-bounds one, whose functions it registers. The entry should carry the owning module's name and include the right header, so reports and lookups by name point to the right place.

This file keeps a table, kList, of StateEntry records. Each record gives a name, the file:variable pairs it covers, a forget hook, an at-rest hook, and an optional note. The entry for presolve/bounds/ImpliedBounds.cpp:tightenings_left is named "PresolveSkew", and its hooks are Skew_ForgetTightenings and Skew_TighteningsAtRest. The file includes ForcingRows.hpp, but nothing in the shown lines uses forcing rows. Those Skew_ hooks probably come from ImpliedBounds.hpp, and today they probably reach this file only through some other header. The headers are being split up (BoundRounds, RoundSteps, ShortRows and others), so that indirect path is about to break. I'll include ImpliedBounds.hpp directly and rename the entry "ImpliedBounds" to match the file it covers.

I'll keep the hook names as they are. Renaming them would touch their definitions and callers, and that is a separate change. Any test or tool that looks entries up by the string "PresolveSkew" needs checking and updating. A test should confirm the registry builds on its own headers and that the entry named "ImpliedBounds" still maps to tightenings_left with both hooks set.